The eight option check marks in the menu reset at every launch. Only the numbers and colours options come up on, and anything else the user picks is lost when the window closes. Users who always want, say, HTML coordinates or the piece box have to set them again each time. The choices should persist from one session to the next.

Right now the MainWindow constructor takes only a parent. After building the actions it hard-codes m_jinum and m_jicol to checked. Nothing is read at start-up and nothing is written at exit, so every session starts from those defaults. I want the window to receive a settings file path and apply the stored options before setWidthFromPieceBox and the first apply(Init). That way the piece-box width and the board drawing match the restored state from the start. On close it writes them back. I'll keep the path in a member rather than recompute it. main chooses it once from the application directory and the config location, so reading and writing agree. A closeEvent override saves the options and always accepts, even when writing fails.

I'm collecting all eight check marks into a single Options value through options() and setOptions(). copyDiagram can then build its DiagramOptions from that same source instead of querying each action. The tests construct the window, so the fixture needs a temporary directory for the file. Otherwise they would read or pollute real settings. A test should check that options saved at close come back on the next construction.